When the data home variable contains a blank, such as "/opt/z x", the parameter file paths are cut at the blank and end up under "/opt/z". The whole value should be used as the home, so installs in directories with spaces find their data files.

The DataHomeRule test pins down how the data home sets the default paths for qzparBATV.dat and solvGSPar_all_amb.dat. Today it expects a value like "/opt/z x" to be truncated at the first blank. The home length reported is then 6 and the paths become "/opt/z/dat/...". The parsing probably reads the variable as a whitespace-delimited token. That points the program at the wrong directory with no warning, which is a bug and not something worth keeping. The fix is to take the value as one string. I will not add quoting or escaping rules, since an environment value is already a single unit.

The test case changes to expect length 8 and "/opt/z x/dat/..." for both files. The other cases should keep passing: unset, a plain set value, a keyword override that replaces only the ff name, and the long home kept whole. I still need to check that no other reader of the home value does its own splitting.